Writing an output file with a small output buffer (the OutBufKB setting, 4 KB when there is no ini) makes one write to the file every time that buffer fills. Long outputs therefore cost thousands of small system calls, which is slow, especially on network file systems. The buffer size should only limit how long a line may be. The file should get few, large writes whatever the setting is. Flush, Sync and close must still deliver every completed line, in order. A refused write must keep its data and report kCannotWrite as it does today.

Today CFileOut::Write waits until the next piece of data no longer fits below Capacity. It then calls Flush, which writes everything from buffer_ up to LineMark in one call and moves the unfinished line to the front. Every file write is therefore at most one line buffer's worth, and Capacity decides both the longest line and the size of each write. With the default of 4 KB that is a lot of calls. The reader has the same coupling. The shared base class is getting a fixed chunk size, kChunkBytes, so that file I/O no longer depends on the buffer settings.

My plan is to put a second buffer, a write-behind of kChunkBytes, between the line buffer and the file. When the line buffer fills, a new CollectLines copies its completed lines into the write-behind. The write-behind goes out only when the next batch would overflow it, on Flush, Sync or FlushAndClose. I could simply make the line buffer at least a chunk long, but Capacity is a user setting and the growth prompt in Write depends on it. Keeping the two sizes separate leaves line-length behaviour exactly as it is. If a batch of completed lines is itself a chunk or more, copying it gains nothing. In that case I write out the write-behind first, to keep the order, and then write the batch straight from buffer_. The allocation uses nothrow. If it fails, behind_ stays null and everything goes straight from the line buffer, as now.

Flush changes its meaning slightly. It used to test only LineMark. Now there may be completed lines in the write-behind while LineMark is null. So I need HasCompletedLines, which covers both buffers. Flush, FlushAndClose and Sync should all test that instead of LineMark. Flush still returns false without a message when there is nothing to write, and otherwise collects and then writes the write-behind. Inside Write, collecting when LineMark is null just returns true, which matches the old guard.

Failure handling matters most. WriteBehind clears behind_size_ only after a successful write, so a refusal keeps the bytes. CollectLines checks for space and writes out before it memcpys, so a refusal leaves the line buffer untouched. There is one case where the write-behind is written out successfully and the direct write of a large batch then fails. The write-behind is empty then, and the lines stay in buffer_, so nothing is lost or duplicated. The copy test uses complete < kChunkBytes and the overflow test uses behind_size_ + complete > kChunkBytes, so the write-behind may fill exactly to a chunk and go out next time. behind_size_ must also be reset in FlushAndClose after a failed flush, and again in OpenFile, so leftovers from a closed file never reach the next one. The invariant comment should say that the write-behind holds only completed lines, all older than those in the line buffer.

Beyond this file, the header needs the new members and updated comments, and CFile needs kChunkBytes. The reader gets a matching read-ahead so that input is also read a chunk at a time. For that one I still need to check how ReadLine reacts when ReadChunk hands back fewer bytes than it asked for.

Tests should use a fake file system that records every write. They should check that, with a small OutBufKB, writes come in chunk-sized calls and the file's content matches the input. A line batch of a chunk or more should be written directly and in order. A refused write should report kCannotWrite, keep the data, and succeed when retried. FlushAndClose and Sync should write out what is held in the write-behind. Reopening after a failed close should not carry old bytes into the new file.